File names on POSIX are arbitrary bytes. Today, turning one into wide text either throws or replaces every non-UTF-8 byte with U+FFFD. Converting back then yields a different name, so a file whose name is Latin-1 cannot be reopened. Such names need to survive the trip to wide text and back byte for byte. Valid UTF-8 must read as it does everywhere else, and the existing lossy conversions must keep replacing.

DecodeUTF8Text and EncodeUTF8Text take a bool bThrow. When it is true they throw std::range_error at the first invalid sequence or code point. Otherwise they write U+FFFD, which drops the original bytes for good. A third behaviour is needed, and a second bool would let callers ask for nonsense combinations, so I replace the flag with an enum: Throw, Replace, Escape. Escape maps each byte of a failed sequence to the lone surrogate kEscapeBase + byte, that is U+DC80..U+DCFF. Every byte in a failed sequence is a lead or continuation byte at or above 0x80, so the range is always enough. Encoding turns exactly those surrogates back into their byte. Any other invalid code point, such as U+D800, kEscapeBase + 0x7F or 0x110000, still becomes U+FFFD.

Every caller now passing true or false has to switch to Throw or Replace, in both conversion files. Then I add FileNameToWide and WideToFileName on top of Escape. The tests should pin down round trips for ASCII, valid UTF-8, a Latin-1 byte, cut sequences, lone continuations, overlong forms, encoded surrogates, values beyond U+10FFFF, and 0xFF. They should also try every byte value alone and after lead bytes, and check that the lossy forms still replace.